The window takes too long to show its first frame because every page's controls are built before it opens. Building them only after the first frame means the answer boxes may not exist yet. Keyboard-row handling must not crash or report a wrong row in the meantime.

Today `readyRowsForKeys` and `focusedRow` assume every slot of `Text1` holds an answer box. That is changing. The canvases are now created empty up front, and the page contents come later from `buildPages` in `finishAfterFirstFrame`. Until then those slots are probably null.

That breaks both functions. `readyRowsForKeys` calls `setAccessibleDescription` on `Text1[row - 1]` directly, so it would dereference null if it runs early. `focusedRow` is subtler. When nothing has focus, `focus` is null, and `focus == Text1[i]` then matches the first null slot and reports a row that was never focused.

I could try to make sure neither function runs before the pages exist, but I can't easily vouch for every caller, such as key or level handlers. A local null check in each place is smaller and holds whatever the call order. In `readyRowsForKeys` I skip the description when the box is missing. In `focusedRow` I require `focus` to be non-null before comparing. `qobject_cast` on a null pointer already yields null, so the `RowFocus` branch needs no change.

A test should check two things before the pages are built. First, `focusedRow` returns 0 with nothing focused. Second, `readyRowsForKeys` runs without crashing. After `buildPages`, the answer boxes should carry the `AnswerBoxHint` description.